Whole-text number parsing is written out by hand with std::from_chars in many places: check-ins, text splitting, globe zoom, restyle ids, catch-up replies, details, sharing, the card, the leaderboard and the points total. Each copy checks a slightly different set of conditions. Some test for empty text, only the double readers test for finiteness, and one refuses a leading '+' on its own. All of them should read numbers by one shared rule: the whole text, no sign prefix, finite, and nothing when it fails.

Right now pointsNumber and the time field in parseRecentCheckins each call std::from_chars on a double. They require that the parse ends at the end of the text, and they reject non-finite values with std::isfinite. pointsNumber also rejects empty text and anything above kMaxPoints in magnitude. The integer copies in the other files differ in small ways. parseZoom and integerOrZero never test for empty text and just rely on from_chars failing on it. isPositiveId adds its own front() != '+' test. The checks have drifted, and it is hard to tell whether any two call sites agree. I will send all of them through one shared reader in the json platform code, with the plus sign refused explicitly, so the rule lives in one place. I keep only the checks that belong to each caller: the kMaxPoints bound, the 0 to 30 zoom range, sat >= 1 and value > 0.

I am dropping the local isfinite check, so the shared reader has to reject "inf", "nan" and overflow for doubles. I still need to confirm that in its code. If it does not, pointsNumber's fabs bound would let nan through, and the check-in time would let nan through too. Then the <charconv> includes can go. Tests should cover, for both an integer and a double type: "", "+5", "-5", " 12", "12x", an out-of-range value, "inf" and "nan". They should also cover the kMaxPoints edge, and a check-in whose time lies in the future, which gets clamped to now.